Uploads that break off partway have to start over from nothing, which hurts on large files and shaky networks. Receiving should support resumable uploads: a sender can continue an interrupted upload, and clear error messages should explain refused or failed resume attempts. Uploads naming a folder should also be refused with a clear message.

Today the texts header has upload failure messages for an oversized header, an incomplete upload and a missing Downloads directory. It has nothing for the resumable protocol. That protocol relies on the Upload-Complete, Upload-Length and Upload-Offset headers, and it brings failures that have no wording yet. One is an upload created empty with Upload-Complete: ?0. Others are an unknown upload, an interrupted one, and too many unfinished ones. The last ties to the new maxPartialUploads and maxPartialUploadsPerSender limits in ServiceConfig. Per the comment there, a sender at its limit has its oldest idle upload dropped to make room, so the too-many message probably covers the overall limit. I am also adding a refusal for folder names. Parsing of Content-Disposition parameters, including RFC 8187 extended values, is growing in the attachment code, and that probably makes folder-like names more likely to reach us.

I keep every string in this one header beside its siblings, using the same inline constexpr string_view style. Of the new messages, the "Failed to process file:" prefix applies only to the multipart-style folder refusal. The resumable messages are protocol-level and read better without it. The receive code is being split around an arrivals module, so its call sites still need wiring and a check. Tests should pin each message to its failure case, and the overall partial-upload limit needs its own test.